Adding a new seller (sales staff) from the card-sale screen saves the record locally but never tells the head office, so the seller does not reach the central system. After a successful local save, the head office should be notified. A failed notification must not undo the save, but the cashier should see why it failed. Database failures in this dialog should also be reported the same shared way the rest of the application now uses, not through a card-sale-specific helper.

Right now SaveAddSendMan calls db::BL_HV_Staff. If r.failedStatement is not empty, it wraps that statement and r.ErrorMessage into a db::SqlFailure and passes it to reportCardSaleFailure. If r.ok() is false, it handles that separately. On success it shows the saved message, records SavedName and returns true. InitAddSendMan catches db::SqlFailure and also goes through reportCardSaleFailure. Nothing after the save tells the head office about the new staff member.

The other dialogs are moving to core/DatabaseFailure.h. I'll do the same here. The catch block uses ReportSaveFailure. The result check uses isDatabaseFailure(r) and showRefusal, which I probably no longer need to rebuild a SqlFailure for. After the success message I call db::BL_HV_SYNCHRO_STAFF with the StaffID taken from r.outputs and a 0 argument. If that returns !ok(), I show the refusal and still return true, because the seller is already committed. I could make save fail when the sync fails, but that would tell the cashier the save failed when the record actually exists. A retry would then hit a duplicate. A comment in the code will explain this choice.

Edge cases to check. StaffID might be missing from the outputs, which gives an empty string; I need to confirm that BL_HV_Staff really returns it. A database-level failure in the sync has to produce a visible message instead of being silently ignored. Tests should cover three things: a normal save calls the sync with the new ID; a failed sync still returns true and keeps the row; and a database failure in BL_HV_Staff returns false and shows the refusal.